Starting a shred job is about to ask first, with No as the default answer, and both Enter and Escape should keep the disk. Today the standard message service builds its box inside the call that shows it. Its buttons, default button, escape button and icon therefore cannot be checked without running a modal dialog, and nothing can assert that the start question really defaults to No. Tests need a way to get the box the standard service would show for a request, without showing it. Shown boxes must look and answer exactly as they do now.

Right now the service's show routine prints the caption and text to stdout and builds a QMessageBox on the stack with the owner as parent. It sets the text and title, picks the icon from `style & 0xF0`, and sets up the buttons. For `MB_YESNO_STYLE` it shows Yes and No, makes No the default when `MB_DEFBUTTON2_STYLE` is set and Yes otherwise, makes No the escape button, and returns early with `ID_YES` or `ID_NO` mapped from the exec result. Every other style gets Ok alone and returns `ID_OK`. Building the box and running it happen in one function, so the settings a user meets are visible only by showing the box.

I'll move the building into a free function in the platform namespace. It takes a `MessageRequest` and returns the configured box, not yet shown. The show routine keeps its logging, calls the function, runs `exec()` once, and maps the result only for the yes/no style. QObjects can't be copied or returned by value, so the function returns a `std::unique_ptr<QMessageBox>`. The header forward-declares QMessageBox and includes `<memory>`, so callers don't pull in the widget headers. I considered a test hook inside the service that records the box's settings, and I also considered exposing a plain description of the buttons. Both would copy the logic rather than check the real box, so I'm rejecting them.

One edge case is ownership. The box is parented to `request.owner`. In the show path it is destroyed before the function returns, which matches the old stack lifetime. A test that creates an owner widget should drop the box before the owner, probably. Otherwise the parent deletes the child and the unique_ptr deletes it a second time. The branching is now split: the builder chooses Yes/No or Ok, and the caller checks `MB_YESNO_STYLE` again to map the answer. Both checks must use the same mask, `style & 0xF`.

Tests should pin down several things. With yes/no, icon-question and defbutton2 together, which is what the new start confirmation passes, the default and escape buttons are both No. Without defbutton2, the default is Yes. Each icon bit maps to its QMessageBox icon, and any other value gives NoIcon. Ok style carries only the Ok button. Text and window title come from the request. None of these tests should need `exec()`.